Today a hero name is only held against later accounts when a hero file's removal could not be synced. A creation or save whose directory sync fails is not covered. Say a hero is renamed from Yy to Zz and that write is not synced. After a power loss the file may come back as Yy, yet a newer account can already claim Yy. The next opening then gives Yy to the older account, and the newer account's acknowledged hero is lost. Every name an unsynced hero file may come back with should stay held until its directory is synced, saves included. Checking a name should not scan every account.

Right now `unsyncedHeroNames_` maps a user id to names, and it gets filled in two places only. When `UserDelete` or a hero deletion fails to sync the directory, it appends the names from `heroFileNames`, which are the entry's name and the stored one, plus the name of a held duplicate file. `isHeroNameTaken` then runs `any_of` over the whole map, looking for an older id that holds the name. `releaseHeroName` does the same scan to find which directories to sync. A write of the hero file that stays unsynced, whether from a creation or a save, leaves no trace in the map. So after a power loss the file can hold its last durable name, or any name written since, and nothing keeps those names from a newer account.

The rule I want is broader. While any change of an account's hero file is unsynced, hold each name it may come back with. That means its last durable name and every name written since, besides the one it has now, which `storedHeroOwners_` already covers. All of them stay held until the account's directory is synced. A write or removal whose sync fails should hold the name the file has just before it, through `holdStoredHeroName`. Chained unsynced saves then accumulate, Xx and then Yy, and the current name stays covered by the stored owners.

A success anywhere frees the lot. That covers `writeUserRecord` reporting Durable, a successful `syncUserDirectory` in `releaseHeroName`, and the sync or finished deletion in `UserDelete`. All of these should go through one `freeHeldHeroNames`. `HeroSave` has to refuse a held name the way `HeroCreate` does, after trying the same release sync first. I still need to wire the save and create paths to hold on failure, and to check `finishDeletion` frees through the same path.

Scanning gets worse now that saves hold names too, so I'll keep a second index, `unsyncedHeroHolders_`. It maps a name to a `std::set` of user ids. Ids are time-ordered, as the existing `<` comparison already assumes, so the set's first element is the account created first. `isHeroNameTaken` then needs only one lookup and a compare of `*begin()` against the user's id. `releaseHeroName` takes the range up to `lower_bound(userid)`. It has to copy that range into a vector first, because syncing frees names and mutates the set while we iterate. `holdHeroName` inserts into the set and pushes onto the per-user vector only if the insert was new, so each name is kept once. `freeHeldHeroNames` removes the user from each name's set and erases sets that become empty, so `begin()` is never taken on an empty set.

In `UserDelete` I'll move the holding after `deleteData`. It only applies when the removal is not Durable, and it holds the stored name and the held duplicate's name. The entry's name no longer needs separate holding, since names from earlier unsynced changes are already in the map. `heroFileNames` goes away. I'll add a public `getUnsyncedHeroNames(userid)`, returned sorted, so tests can assert exactly what is held.

The test should rename alda's hero from Xx to Yy durably, then to Zz with the sync failing. It should run three variants: her hero deleted afterwards, her account deleted, and nothing deleted. Each of those runs twice, once with her directory's syncs still failing and once with them working again. In every case bert, created later, is refused Yy while the sync fails and gets it once the sync succeeds. After a power loss and a reopen, every acknowledged hero must be with its owner.